Function bodies across the server sources currently open their brace on the same line as the signature. Member-initializer lists do the same, and empty constructors are written as "{}". This breaks the brace style the project wants, where every function and constructor body starts on its own line. The goal is one consistent layout in every file. That keeps formatting-only noise out of future reviews and lets an automatic formatter run without touching unrelated code. Behaviour must not change at all.

In this file the helper write_all, the StagedFile constructor and destructor, StagedFile::commit, write_atomically and read_whole_file all open their body brace at the end of the signature line. The constructor puts it after the initializer for target_. The other source files share the same habit: GameWrites, the chat page helpers, StateUpload and the test helpers such as ServerProcess. So this is a project-wide formatting pass and not a local fix. The cause is probably a formatter setting that was never applied, and it still needs a look whether the configuration itself has to change so the tools keep this layout.

I am only moving each opening brace of a function definition onto its own line. Control statements like while and if keep their inline braces, and namespaces stay as they are. Where a constructor has an initializer list, the brace goes below the list. Where the body is empty, as in the StateUpload and ServerProcess constructors, "{}" becomes an opening and a closing brace on two lines. This file has no empty bodies, so only the initializer case applies here. I am not reflowing or rewording anything else. Comments such as the one in commit about swapping files stay word for word, so the change stays a pure whitespace edit that is easy to review.

There is no new behaviour to test. The existing suite should pass unchanged. The thing to check is that the build output does not change, for example with a whitespace-insensitive comparison or by running the formatter in check mode.